The window tests capture sound effects by replacing the PlaySound hook on the subsystem hooks table. Window skin code is moving away from that hooks table and will call the sound service directly, so a hook override no longer sees the cursor and confirm sounds. The window fixture, and the choice window tests that read its recorded sounds, need another way to check which sound effect numbers get played. That check should look at the sounds queued to play, so the tests keep confirming cursor, decide and cancel sounds without depending on the hook.

Right now WindowFixture fills SystemDB type 3 with its own SetSoundEffects helper, which writes count rows named like "seN.ogg" under item code 2000. It also sets Hooks().PlaySound to a lambda that appends {kind, number} to a sounds_ vector of SoundCall. PlaySeIfSet in the window skin is changing to call PlaySound(kSoundSe, number, 0, 0, -1) from the sound services instead of going through Hooks(). After that, the lambda never runs, and every expectation on sounds_ would see an empty vector.

Other test code probably needs the same kind of setup, so I want to use the shared support header, queued_effects.h. test_support::UseToneEffects(4) replaces the hand-built sound effect table. I expect it also sets things up so PlaySound queues an entry rather than producing audio, but I should check that. test_support::DropToneEffects() in TearDown undoes it, so the next fixture does not inherit the state. That means SetSoundEffects, the SoundCall struct, the sounds_ member and the PlaySound hook all go away. ResetHooks and ResetErrorBox stay in both SetUp and TearDown because errors_ still depends on the ErrorBox hook.

Every test that used sounds_ has to move over. In the choice window tests, `sounds_.clear()` turns into a call to TakeQueuedEffects() that throws the result away, so the sounds from opening the window are drained first. The checks then compare against TakeQueuedEffects(). The cursor test expects c.moves.size() copies of {kCursorSe, 0, -1}. That is stricter than before because it also pins the two trailing arguments. The closing-input test pulls out only the numbers and keeps comparing them with c.sounds. Any other test in this fixture's family that mentions sounds_ or SoundCall will fail to compile, which will point me to them.